The ABC round-trip test only removes a variation-tempo record when it reads exactly "(90,100)". Any other example whose dal segno pass uses a different variation tempo is still compared at that tempo, not the tune's own, and fails wrongly. ABC cannot express this tempo, so every such example should be compared at the tune's own tempo.

Right now withoutVariationTempo looks for one literal string: the quoted VariationTempo record with the values 90 and 100, followed by two CRLFs. It erases that string only at its first occurrence. So it works for the single example it was written for. Any other example that carries a variation tempo with different numbers keeps the record, and the comparison against its ABC version fails. The cause is the test's hard-coded values, not ABC conversion.

I'll match the record by its shape instead. The regex takes any digits for both values and keeps the escaped parentheses, the quotes and the trailing blank line. I use format_first_only so the behaviour stays the same as today: only the first record is removed. The regex is static so it is built once. The parameter becomes a const reference because regex_replace returns a new string. The test should show that an example with a variation tempo other than (90,100) now matches its ABC performance.